Printing a window currently offers only two outputs: a printer or a PDF file, both from the print menu and from the preview dialog. Users who want to edit a report afterwards, for example in a word processor, have no editable format. Add an "RTF-file" choice next to "Printer" and "PDF-file" in both places. It should produce an RTF document with the same title, column heads, rows and page breaks as the preview, propose a file name in the user's files folder, and report success or failure the same way PDF saving does.

Today `build` does two jobs at once. It opens a QPainter on a QPagedPaintDevice, wraps it in a `tpaintercanvas`, and drives the page engine: `begin`, then `w->print()`, collecting the page count and the limit flag, then `end`. An RTF writer has no paint device, so as written the engine can only feed a painter. The engine itself only talks to a `tcanvas`, and that abstraction is the natural seam. I'll move the engine-driving part into a `layout` function that takes any `tcanvas`. `build` then keeps only the painter setup and teardown and calls `layout`. An RTF canvas can call the same `layout` directly, so the preview, the PDF and the RTF output share one pagination.

The RTF canvas needs a page geometry, and there is no printer to ask. I'll define a fixed document geometry: A4 inside 10 mm margins, which gives 190 by 277 mm, at 96 pixels per inch for the document engine. The pixel sizes are the millimetres times that scale. The target value passed through is 2 for RTF and 1 for PDF. The printing code probably branches on that value, so I need to check what the engine does with `target` when it is 2. `printrtf` runs `layout` on the canvas and then asks the canvas to save to the path with the print head as the title. It takes `ok` and `why` from the save, because layout itself can't fail.

The save-file dialog code is currently duplicated in `printwindow` and in the preview's `doprint`. Adding RTF would mean copying it a third and fourth time with different strings. Instead I'll factor it into `savedocument(w, parent, target)`. It proposes `proposedname` plus the right extension inside `myfilesdir()`, shows the matching title and filter, appends the extension when the user left it off (checked case-insensitively, so "X.RTF" is kept as it is), runs the right writer under a wait cursor, and shows the same saved or error message. A cancelled dialog returns without doing anything. The parent widget is a parameter so the preview can own its dialog.

The `tcanvas` interface gains an `image` method for charts. Every canvas has to implement it: the painter canvas draws the image scaled with smooth transform, the preview's thread canvas draws it, and the recording canvas used in tests keeps the images. The RTF canvas will need to embed pictures too. In the preview, a third radio button `rtfbut` joins the bar, and `doprint` routes both PDF and RTF to `savedocument`. `printwindow`'s list gets "RTF-file", and any choice other than "Printer" goes to the document path.

For edge cases, the page engine serves one build at a time. The preview already calls `stop()` before printing, and `layout` resets `cancelled` the same way the old code did. A page limit still shows up as `limited`, and `savedmessage` reports it. If the path can't be written, the canvas save should fill `why` so the error box says something useful.

A test should build a table window with 120 rows, open the preview, and check that the new button's text is "RTF-file". It should call `printrtf` on a temporary path and assert success, no limit, a file starting with `{\rtf1`, and that the title, a bold column head, the last row's node name and the page footer all appear. It should also check that the number of page breaks equals the page count minus one, and that the page count matches the preview's, which pins down that both paginate identically.